The main window's commands mislead the user in several places. Test Connection reports success whenever the folder holds any file ending in .db, even one that is not a Paradox table. Every failure gives the same bare "Could not connect." without saying why. The Help box shows the contact address as plain text that cannot be clicked. The Access file dialog opens in the program's working folder instead of near the file already chosen. The connection message should name the actual cause, the address should open in the browser, both dialogs should start at the current file or folder (or else the home folder), and message boxes should use the window's font.

Today testConnection runs FolderHasDbFiles and then shows either "Connection successful." or "Could not connect.". The tests follow that: a folder holding a file named ORDERS.DB counts as a table, and an empty box, a folder without tables and a missing folder all get the same text. A stray foo.db therefore passes as a connection, and a user whose box is empty cannot tell that case from a typo in the path. The command needs to look inside the folder and report what it finds. In the command code I plan to use ExamineFolderTables and FolderTablesMessage. That gives five distinct outcomes: "Could not connect: no Paradox folder is given.", "Could not connect: the folder does not exist.", "The folder holds no Paradox table yet.", the same text with ": its .db files are not Paradox tables." appended, and "Connection successful." only when a real table is present.

Once a file's name alone no longer counts, the test data has to hold genuine tables. Anywhere a table is meant, I'll use a helper that writes a real Paradox table, MakeFolderWithTable. This covers the "folder with a table" row, marked "<table>" so the case strips that marker before making the other files, and the folder-with-a-space test. The helper probably needs adding to the shared test code if it isn't there yet. The "a .db file that is no table" row pins the case that used to slip through. The title check becomes the literal "Velmora" rather than applicationTitle(), so the expected caption is stated directly.

Help currently goes through prompts_.message with the address appended as text. I'd rather not make every message box rich text. A dedicated MessageWithLink call lets only this box carry an anchor and route its click through services_.opener, which the fixture can record. The test fires linkActivated on qt_msgbox_label and expects f.opener.opened to hold exactly kContactPage. Because the text is now HTML, the wording check converts it with QTextDocumentFragment to plain text, where the paragraph breaks read as "\n" instead of "\r\n". A separate check requires the anchor to carry white-space:nowrap, so the long address never breaks across lines.

For the dialogs, browseAccessFile only calls selectFile with an empty string, so QFileDialog falls back to the process's working folder. browseParadoxFolder starts only at the LastFolderDot setting. Both should go through one StartFolder choice. The Access dialog starts at the folder of the file in Text5. The Paradox dialog tries Text1 first and then LastFolderDot. Each falls back to home when nothing given exists. The existing folderDialogStartsAtLastFolderDot test must still hold, which it should as long as its Text1 names no existing folder; that still needs a look.

The new dialog test cancels both dialogs twice, first with an existing Orders.mdb and an existing tables folder, then with an empty Text5 and a missing folder. The answerer's recorded texts, which for these dialogs appear to be the start folders, should read access, tables, home, home. I'm relying on f.home() giving a fixture-controlled home folder so the test never touches the real one; that probably needs adding too.

Finally, message boxes should render in the same font family as the window's text boxes. The test captures the label's QFontInfo family from the Test Connection box and compares it with Text1's. It compares only the family, because sizes may legitimately differ with platform styling.